A picture the game loads from the save folder, which players share, is decoded under marked work's bounds and charged to its account. When the game itself asks for it, the manager keeps it like any game surface, so those charged bytes never go back. They should return when the picture's last user lets it go.

Today requestSurface and the loader thread put a decoded surface into markedSurfaces only when the caller passed marked. The loaders now decode a file found in the save folder within marked bounds and charge it to the marked account, whoever asks for it. That probably hinges on a save-folder check, which is never true where the save folder is the game folder or holds it, or when the path cannot be told. A game request for such a file comes in with marked false. It therefore stays out of markedSurfaces and never hands its charged bytes back.

I could thread a flag from the loaders up through the request path. But the surface already reports what it holds through getChargedBytes, so I treat any nonzero charge as marked in both places. The header comment on bindSurface and requestSurface needs a matching sentence. A test should load a save-folder picture as the game and check that the account drops back when the last reference goes.